Engines report their thinking many times a second, and the five thinking boxes in the CPU window are rewritten on every report, even when the text is unchanged. This wastes redraws and adds churn while engines play. Each box should be updated only when its text actually changes.

In Cpu::AnalizarRespuesta, when a parsed reply carries pensamiento, the code calls setText on Text1 through Text4 unconditionally with c[0] to c[3]. It sets Text5 from c[4] only when c[4] is not empty, so an empty fifth field keeps the previous value. Because engines print thinking lines very often, most of these calls write the same string again. QLineEdit::setText probably still does work on an identical string, such as resetting the cursor and repainting. I plan to put the five boxes in a small std::array, loop over them, and call setText only when the box's current text differs from the new value.

The condition has to keep the old rule for the fifth box. Boxes 0 to 3 always follow the engine. Box 4 changes only when c[4] is non-empty and different. I'll keep a comment above the loop explaining why the check exists. The existing game tests should still pass.